Under sustained transmit load, the NIC driver's hang check reports a hang even though frames keep going out. At each check the transmit ring is full of in-flight frames. The descriptors the DMA owns look the same as last time, even though every one of them completed and was reused in between. A false hang triggers a needless reset. The check should flag only descriptors that are truly stuck for a whole period.

Right now NicCheckForHang reads MfuTransmitOwned under the lock, or zero while phyHeld. It calls the adapter hung if any bit owned now was also owned at the previous check, then stores the current mask in txOwnedAtCheck. The mask only records ownership at two instants. On a busy ring, the same descriptor slots are owned at both checks even though the DMA finished them and NicSendPacket handed them out again. The check cannot tell "stuck" from "recycled". Raising the check period would not fix this, and neither would comparing counts, because a full ring that keeps moving still looks identical. So I'll record which descriptors were given to the DMA since the last check. In NicSendPacket I read hw->txIndex before MfuTransmit, and set that bit in a new txGivenSinceCheck field only if the transmit succeeded. The hang test then masks those bits out, and the field is cleared at every check. Frames dropped while the PHY is held give nothing, which is fine because owned is zero then anyway.

The struct needs the new DWORD next to txOwnedAtCheck. The test should show that a full ring drained and refilled across several periods never reports a hang, and that all 48 frames reach the wire. It should also show that a descriptor given once and then stalled is not flagged at the first check, but is flagged at the second.